In a cross build, the tests that launch the quire binary fail. The harness execs the target binary directly, and the host cannot run it. The build already knows an emulator for the target, and the tests should start the binary through it whenever one is configured. Native builds should behave as they do now. Every place that spawns the binary should follow the same rule.

Today VtHarness::Start builds argv from the program path plus options.Args and calls execve on program.c_str() in the forked child. The other test helper, RunWithInput, does the same with posix_spawn, passing QUIRE_BINARY and "--silent". Neither path can put an emulator in front, so a foreign-architecture binary fails to exec. I will add one helper that returns the words that start a program. It splits the QUIRE_EMULATOR string on whitespace when that macro is defined, because an emulator setting can carry its own flags, then appends the program path. I will declare it in the header so both call sites share it.

Each caller then appends its own arguments and builds a char* vector from the owned strings. The callers must exec argv[0], not the program path, so the emulator is what runs. Two things need care. The words vector has to stay alive until execve or posix_spawn has consumed argv. And neither exec searches PATH, so the emulator setting must name an absolute path, which is worth noting. When QUIRE_EMULATOR is undefined, argv comes out the same as before. A test should check that the helper yields just the program when no emulator is set, and that a multi-word emulator splits into separate leading words ahead of it.